In exported PDFs the text that readers recover by copying, searching or selecting does not always match what is drawn. Characters whose byte decoding differs from the character actually shown on the page get the decoded form in the text layer instead of the shown one. Also, when a cluster contains a combining mark whose width in the font is that of a full letter, though the mark is drawn without advancing, the cluster's text span reaches past where its letters end. The text layer should carry the shown characters, and cluster spans should end where their letters end.

Today `Map_Unicode` and the single-byte loop that fills `face.byteGlyph` both take their text straight from `Files::Decode(bytes)`. The screen, though, shows the result of `Code_Page::Shown`, so the glyph-to-Unicode mapping and the `Decide_Text` comparison work on a string that can differ from what the reader sees. I will pass the decoded text through `Code_Page::Shown` in both places. That keeps `glyphIndexesForString`, the `text.size() != 1` check and the `byteGlyph` cache consistent with what is drawn. The existing `Code_Page::Is_Lead_Byte` test stays as it is.

In `Plan_Spans`, the end of a cluster is now the glyph with the greatest `right(j)`. A combining mark sits at its base's x but may carry a letter's advance in the face, so its right edge passes the letters and the span gets too wide. I will choose `last` among glyphs that are not marks, using `QChar::isMark(face.Own(glyphs[j]))`. `Own` probably needs a non-const face, so the parameter loses its const. I start `last` at the sentinel `end` and scan from `i` itself rather than `i + 1`, so the first glyph is a candidate too. If every glyph in the cluster is a mark, I fall back to the old rule over all glyphs, so `last` always stays inside the range. The search for `left` by smallest x does not change. Clipping each mark's width to its base would need knowledge of the layout, which I don't have here. Skipping marks is simpler.

Tests should check two things. First, a code-page byte whose shown form differs from its decoded form should appear in the text layer in the shown form. Second, a letter followed by a wide-advance combining mark should produce a span that ends at the letter's right edge. A cluster made only of marks should still get a sensible span. The right-to-left line state elsewhere changes alongside this and probably needs its own check.